Reading an INI section today opens whatever path it is given and pulls in all of it. A directory reads as empty, and a FIFO or device can block or never end. The reader should refuse anything that is not a reasonably small regular file. It should also let the caller learn why a read failed, so messages can name the cause instead of just reporting that nothing was read.

At present IniSection::read opens an std::ifstream in binary mode and returns nullopt only when the stream fails to open. Otherwise it copies the stream's rdbuf into a string and parses that. It never checks what kind of file it opened or how big it is, and it has no way to say why a read failed. The project already has a shared reader, readSmallFile, with the kSmallFileMaxBytes limit, and ProfileTable now uses it too. Rather than add checks of my own around the ifstream, I reuse that reader so every text loader refuses the same things for the same reasons.

I add an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. On failure I copy the reader's reason into it, and I update the header comment to match. Callers that report errors should probably start passing it in; they still need checking. An absent section must still give an empty result rather than nullopt. A test should check that a directory and a file of kSmallFileMaxBytes + 1 bytes both return nullopt with a reason, and that a normal file still parses.